The control panel and the hosted editor windows fall short in three ways. Every plugin editor window is titled with the plugin's name alone, so two copies of the same plugin, or two container instances, cannot be told apart. The panel's program chooser goes stale when the user picks a program or loads a bank inside the plugin's own editor. On a high-DPI monitor the host scales the panel, and nothing checks that it still looks right. Wanted: window titles that name the instance, the slot and the plugin; a chooser that follows such changes; and a panel whose layout holds at any scale.

Today the panel tests open a slot's editor and expect the native window title to be exactly the plugin's name. With the same plugin in two slots, or two container instances open at once, the user sees identical titles. I want the title built from the instance name, the slot counted from 1 and the plugin's name, joined by " - ". For the default container and slot 0 that gives "default instance - slot 1 - PlainSynth". Counting from 1 matches what the panel shows the user, so the test should build the expected string with slot + 1 and not just reuse the loop index. The editor-window tests in the other suite expect the same title form, so both have to agree.

The test file also includes a hosting header whose name is unclear and says nothing about its contents. The editor-window class belongs in a header named for what it holds, and the tests should include it by that name. I also need the header that gives the tests the raw VST2 effect behind a loaded slot. The new program test calls the plugin's dispatcher directly, just as the plugin's own editor would.

For the chooser, the cause is probably that the panel fills its program list only when a plugin loads or when the user picks from it. When the plugin changes its own program or bank and then asks the host to renew its display, nothing rebuilds or reselects the list. PlainSynth already has vendor-specific opcodes ('P','S','e','p' and 'P','S','e','b') that stand in for a user in its editor, and each one ends with that display request. Driving those opcodes exercises the real path: the plugin's callback into the host, then the panel. Setting the processor's program from the test would skip the callback I care about. The steps have to cover a program change within the current names, a bank load that renames all three items, and a second bank that falls back to the first program, so that a selection at index 0 is also checked. Each step must leave the other slot's chooser untouched. At the end, a pick made in the renewed list has to reach the plugin, shown by program 2 reading "Organ 3". The updates may arrive asynchronously, so the checks pump the message loop until the state settles rather than asserting at once.

For display scale, a host on a high-DPI monitor places the editor in its own component and gives it a scale factor. The panel must keep its 100 % layout inside, at 368 by 384, while its bounds in the parent grow to the scaled size, with rounding. I will pin several controls to their 100 % rectangles: the edit buttons, the first chooser, a status label and the last-event label. Their areas in the host's coordinates should equal the rectangle scaled and rounded outward to the smallest integer container. Rounding outward makes 1.5 behave predictably.

The scale sequence runs 1, 1.5, 2 and back to 1, which catches a layout that only grows and never returns. At each scale a snapshot of the host component should have the scaled width, and the pixel at the scaled (4, 51) should be the panel's background colour. That shows the panel is really painted scaled, not just resized. The screenshot test gains a 200 % shot of the crashed state, with the host sized to 736 by 768.

Both tests take the editor out of the temporary host component at the end. Otherwise the fixture's teardown would find the editor still parented to a component that has already been destroyed.